Two problems show up when a DBF table is opened in the viewer window. First, a damaged table whose header or record length is 0 opens as an empty window with no message, unlike other damaged tables, which get the usual "Invalid DBF file." error. Second, when a table opens but cannot be edited because its code page is not installed, nothing tells the user why. The viewer should report the damage, and it should show the reason for read-only tables in French in the status bar.

Today TForm4::OpenDbfFile sets the table name, calls dbf1_->Open() inside RunGuarded and sets the window title. When the header or record length is 0, Open() probably throws plat::EAbort, which is a silent abort, so RunGuarded shows nothing and the user gets a blank window. I'll catch plat::EAbort around Open() only, and rethrow it as dbf::EDbfError carrying dbf::MessageText(dbf::Msg::InvalidDbfFile). That way the existing error path reports it like any other damaged table. This needs engine/messages.h. I'm not going to turn every EAbort into an error, because other windows such as TForm2 rely on catching it.

For the read-only reason I'll add a free function, ReadOnlyNote(TDbfDataSet&), declared in the header so TForm2 can reuse it. It returns an empty string when the table is inactive, can be modified, or was asked to be ReadOnly on purpose. If TranslationMode() is tmNone, it returns a note naming the code page from TableCodePage(); in every other case it returns empty. The tests should check that a header length of 0 produces exactly one "Invalid DBF file." box, and that the status bar mentions "page de code 867" for an uninstalled code page.